When annotation processing drops a source line that carries an HTML anchor, such as a block-indent line with nothing else on it, the anchor vanishes. Links that target it break. The anchor should survive by attaching to the next line that remains in the output.

ApplyAnnotations rebuilds the line table into `out`. For each source line it moves Text, Align, Indent and Anchor into locals, then loops over AnnotateLine results. Some lines are discarded there; the comment says a block-indent line goes unless something else stands on it. Today `anchor` is a fresh local for each source line. When that line is dropped, its anchor is dropped with it, and the next line starts with its own, usually empty, anchor. Any link pointing at the removed line then has no target.

The fix is to hoist `anchor` above the per-line loop. It is overwritten only when the current source line has a non-empty Anchor, so a pending anchor carries forward to whichever line is emitted next. I still need to check that the emitting branch consumes and clears `anchor` once it hands it to an output line. Otherwise one anchor would repeat on every following line.

There is an edge case: if a dropped line and the next kept line both have anchors, the later one overwrites the pending one. A trailing removed line's anchor also has nowhere to go. Tests should pin down that an anchor on a dropped block-indent line lands on the next kept line, and that it appears exactly once.